In badFrameText, the two-language ternary that chooses the English or Italian "field is not a number" message is packed onto a long line, with the alternative branch aligned far to the right. It should be laid out so both branches are easy to compare, with the message text and behaviour left exactly as they are.

Today badFrameText picks one of two QStringLiteral templates based on TIPOLINGUA == 1: English when true, Italian otherwise. It then fills in the field number, the bad text and the dropped-frame count with badIndex + 1, badText and dropped. The template choice is one long ternary whose true branch sits on the same line as the condition. That makes the line long and pushes the false branch's alignment deep to the right, so the two translations are hard to read side by side. Other files nearby are being reworked too, with their widget accesses moving from ui_ to per-page members. Tidying this while the area is being touched is reasonable.

I'll break after the condition and put each branch on its own line starting with ? and :. That keeps the two literals directly under each other. I considered changing the logic, for example a lookup or a shared tr2-style helper, but that is out of scope here. The literals, the condition and the .arg order stay untouched, so this is formatting only. No test should change. Existing tests on the message text in both languages should still pass.